When an Oberon document is taken over into the working order and one of its lines has a quantity that is not a whole number of pieces, such as a weighed 2,5 kg, the person gets the wrong message. It is the CSV import's wording about the import staying pending, and it shows the quantity as "(2.5)". Such a document should be refused before anything central changes. The message should name the line, its EAN and the quantity written in regional form, and it should say that neither the order nor the pending import changed. That way nobody is misled about what state they are left in.

Today BT_IMG_NacitajOberonObjClick reads the document's lines from Oberon and passes them straight to fillWorkingOrder. A fractional pocet is refused only further along, probably by the same check the CSV import uses. That is why the message says the import "zostal rozpracovaný" and shows the raw "2.5". For a takeover that is misleading, because the earlier pending import is what actually remains. I don't want to reword the shared check, since the CSV import still needs its own wording. Instead I check every line right after the read succeeds and before fillWorkingOrder runs. Nothing central is touched yet at that point, so the message can honestly say that neither the order nor the pending import changed.

The rule needs to be exact. The value must be non-null, must convert to a double, must be finite, must equal its floor, and must lie between 0 and 999999. I take 999999 as the most an imported line may carry, and the message states that range. NaN, infinities, negatives and text all fail. A numeric value is shown through regional.formatNumber, and anything that is not numeric is shown as its text. The line number is 1-based and the EAN comes from the line. The test should compare the full message for the 2.5 case, including "Riadok 1", the EAN and "2,5". It should also still check that the working order is unchanged and that pending() stays at 1.